When a file with a processing instruction or a DOCTYPE whose text contains line breaks is loaded and saved, those breaks change. In a CR LF file, a CR LF inside a processing instruction comes back as CR CR LF. The next load then yields a different value. Processing-instruction and document-type text should be written back byte for byte, so that saving round-trips exactly.

The reader keeps a processing instruction's value and the doctype's value exactly, carriage returns included. The Serializer writes both through put with Context::Markup, though. For Markup, put turns every '\n' into m_eol. So a stored CR LF becomes CR plus the file's ending: CR CR LF in a CR LF file. A lone '\n' in a CR LF-ending file also gets converted, since the file's own ending differs. The values already hold their real line ends, so converting them is wrong.

I won't touch Markup itself, because element names and similar still rely on m_eol. Instead I'll add a Verbatim context. In put, it skips the newline translation and, like Markup, skips the entity escaping. The node_pi value and the node_doctype value use it, while the PI name stays Markup. The test should cover both a CR LF file and an LF file. Each has a PI mixing CR LF, tab, bare LF and bare CR, plus a doctype with mixed endings. It should check that toBytes equals the input exactly, and that reloading gives the PI value "a\r\n\tb\nc\rd".